Every colouring pass rebuilds the hidden scratch box, and that box still lays out and shapes every line as if it were on screen. This costs time and memory on long programs for text nobody sees. The scratch box should stop paying that cost. Colouring must give exactly the same result as before, and the editor must still raise Change exactly once per pass. That has to hold when the same text is recoloured with unchanged settings as well as when the settings differ.

The scratch box TextBuffer only carries text and formats between passes of HighLightSyntax. Its undo history is already switched off in connectEditor. The layout work for showing it is not switched off, so on large texts most of a pass probably goes to shaping lines that are never displayed. I want the box marked as never shown, so that text, positions and formats keep working while the layout for showing is skipped. Merely hiding the widget would probably not stop the document laying itself out, which is why I want an explicit setting on RichTextBox.

Skipping layout must not change what lands in TextEditor, so the colouring test has to be stricter. Today it loops over the settings variants on the outside and the texts on the inside. That way each text is coloured over a different earlier text, and the same text is never coloured twice with the same settings. That missing case matters most: the box already holds that exact text and look, so a pass could easily skip work, leave stale formatting, or raise Change zero or two times. The test also never counts Change, although SetTextRTF promises to raise it once.

I turn the loops around so each text meets every variant, and I run two passes per variant. In each pass I connect a counter to RichTextBox::Change only around HighLightSyntax and disconnect it right after, so nothing leaks into later passes. The test then expects exactly one change. It also expects the same look as the selectionByselection reference, and the editor text equal to the input. Each failure message names the bold setting, the pass number and the start of the text, so I can tell which case broke.